A clarigo batch run from the command line currently leaves only the clips in the output folder. Nothing records what the batch did, and someone coming back to the folder later cannot tell which run made which files or what happened to each row. Each batch, including one that stops partway, should leave a record file next to its clips. The file should be named after the run's date and time, and the run should print where the file is.

Today the generate command cuts every listed row into the output folder, prints each clip path, then prints "Los archivos fueron generados en la carpeta:" followed by the folder, and stores that folder. In the failing-row case the station's output folder holds exactly one file, the clip that succeeded. The tests pin that down: the station folder's file listing equals just the clip name. In the interrupt tests the folder holds only the lock file and the clips.

I want each batch to write a JSON manifest beside its clips, named clarigos_YYYYMMDD_HHMMSS.json. The run should report it on a final line, "Manifiesto: <path>". I'm writing it into the output folder rather than some central place so the record travels with the clips it describes. A timestamped name keeps successive batches from overwriting one another. A batch that fails rows, or is stopped by a signal, still writes one covering the clips it did make. Whatever the test fixture returns needs to carry the manifest path so tests can check it. I'm assuming a run.manifest field; that still needs a look.

In the generate tests I'll assert several things. The manifest's absolute path is the output folder. Its name matches ^clarigos_\d{8}_\d{6}\.json$, and it is a real file. In the failing-row test the station folder lists the manifest and the clip, in sorted order. The interrupt tests need the manifest line in the expected output, the manifest in the folder listings, and a file count of five. Their duration checks should filter for .m4a files, since skipping the first entry no longer leaves only clips.